Packing a table opened in shared mode always fails with a lock error, even when no other handle in this or any other process has the table open. A shared handle that is alone on the table should be able to pack. It must still be refused while anyone else has the table open.

Right now `Table::pack` raises a Lock error as soon as `mShared` is set. The message says exclusive access is required. It refuses even when this handle is the only one on the table, so a user who opened shared has to close and reopen exclusively just to pack. The real requirement is only that nobody else reads the table while records move. So for a shared handle I try to take the open byte `lockmap::kOpenByte` exclusively on `mLockFile`. If that succeeds, no other handle holds it open, and no new opener can get in during the pack. If it fails, I raise the same Lock error as before. Once the pack is done, I have to return the byte to shared on every exit path, including when the pack throws, so a `qScopeGuard` is the natural fit.

Holding the table's file lock is not enough, since readers can still read the moved records. The header comment on `pack()` needs updating to describe the new rule. The test should check that pack is still refused while another window or another process has the table open, with and without the file lock, and that the bytes stay unchanged. It should also check that a handle alone on the table packs it down to 3 records, and that the table opens shared again afterwards.